Many parameterized test suites repeat the same inline lambda that names each generated test from its row's `name` field. This is copy-pasted boilerplate in every file. Every suite should name its cases from the row name in one shared, consistent way, so new suites don't copy the lambda and any change to the naming happens in one place.

Right now every INSTANTIATE_TEST_SUITE_P in these test files ends with `[](const auto& info) { return std::string(info.param.name); }`. It appears in the crop page's ChoiceRow and ReopenRow suites here and in many other suites (LoopRow, LevelCase, IrisRow, PasswordRow, PlacementRow and more). They all do the same thing: turn the row's `const char*`-style `name` into the test's name. I want one reusable name generator in a shared test support header, so each suite passes `RowName{}`. A functor type works better than a shared lambda variable because it can carry a templated call operator over any param info whose param has a `name` member. Every row struct used this way needs a `name` field. The ones I'm touching all have one, shown by the lambdas they replace.

Each file gets the new include next to its other project includes. The behaviour has to stay the same: the generated test names should match what the lambda produced, so filters and test reports keep working. Row names still have to be valid gtest names. The generator doesn't sanitise anything, just like the lambda it replaces. The existing suites, whose cases should keep exactly the same names, are enough to test this.